Today the N2 and N4 file factories refuse to load most of their bitmap and track data. N2 .mip and .srb textures, N3 replays, N4 .mip textures and N4 .stp files all throw "cannot be read yet" errors. Asking an N4 track folder for its track throws instead of returning something usable. Creating a paletted N2 mip fails too. As a result an N2 or N4 folder can't be browsed or edited like a GPL one. These formats should load and be created through the usual facets, with N2 bitmaps coloured by the folder's own palette, and the facet-set tests should cover all of it.

The facet-set test file already checks which game carries which facet through the Kinds table. It exercises loading for GPL, N2 and N4 folders, but the N2 and N4 bitmap paths have never had a real test because the loaders threw XUsage. TrackOfAnyExtensionIsThePtf even wraps the MakeTrack call in a try/catch for XUsage, with a comment about waiting for the track adapter. Now that the loaders return N2MipFile, N2SrbFile, N3RplFile, N4MipFile and N4StpFile, and N4MakeTrack builds and caches a PtfTrack, those placeholders should turn into real assertions.

First, the Kinds table. N2 loaders now resolve the folder palette through the registry, using N2FolderPalette and a PaletteServer. So the N2 set should list PaletteServer and MakePcx, and only N2 should carry them. Adding both rows means the existing carry/not-carry sweep checks every game for free.

For N2 bitmaps I want proof that the palette really comes from the folder and not a default. I'll write a synthetic sunny.pcx: a 128-byte header, 16 filler bytes, then 256 RGB triples of (i, 255 − i, i/2). With that table red plus green always sums to 1 after normalisation, whatever index a pixel uses. So checking GetRed() + GetGreen() near 1.0 on pixel (0,0) of a real sample mip is independent of the pixel data. I'm assuming the palette reader takes the last 768 bytes, or sits at an offset that lines up with this layout. That still needs a look at the PCX reader. The test also confirms the result is an N2MipFile. It confirms that asking for "sky.mip" with an empty extension returns the same cached object as "sky" plus "mip", and that an srb sample loads through MakeSrb.

The N3 replay test puts an n3.rpl in a folder and expects FacetSetOf to report "N2". That assumes the detection treats an N3 replay folder as N2, which the MakeRpy loader registration suggests. It then checks MakeRpy returns an object.

N4 has a shared-DAT twist. A texture that exists only inside shared/shared.dat should land in the shared cache, not the local one. Meanwhile a loose local .mip stays in the local cache. I'll ask for "WALL" in upper case to pin the lower-casing of keys, cast the facet to N4MakeMip, and compare the cache entries to the returned objects by pointer. The N4Dat helper and BitmapSample fixtures ("n4-256x64.mip", "n2-f2.mip", "n2-f3.srb") need to exist in the test support. I'll include Bitmap.h for GetPixel and the concrete mip headers for the dynamic_casts.

For the track, the try/catch goes away. After Make I'll assert the track exists and has a positive GetSegmentCount. Then a second request as "Oval" with extension "XYZ" must return the identical pointer. That pins both the case-insensitive key and the fact that N4MakeTrack now stores into m_source's cache. The existing check that the ptf itself is cached stays in place.